Saving over a file reached through a symbolic link should replace the file the link points to and leave the link in place. Today saving a file by a link's name is expected to put a plain file where the link was. The linked original then stays stale, and set-ups that keep shots in one folder and link to them from another quietly break. Relative links and links to links both need to work.

ReplacementFile::Open trims trailing spaces from the name and takes that as final_, the path the temporary file is later renamed onto at Commit. Because the rename lands on the name itself, a symlink at that name would be swapped out for a regular file, and the real target would never be touched. The fix is to resolve the name before anything else, so that the folder, pipe and device check in IFileNotRegular and the rename both act on the real file. I would do the resolving in a small OS helper that follows links one hop at a time. A relative target is joined to the link's parent folder. I am not using fs::canonical because that resolves every folder part too and fails on a name that does not exist yet. The helper stops after 40 hops, and on a loop it falls back to the name as given.

The test builds a real folder and a links folder. In it sit a relative link "../real/shot.sg2" and a link to that link. For each, it writes five bytes and commits. It then checks that the link is still a symlink and that the real file holds the new text. It also checks that each folder keeps exactly its expected entries, so no temporary file is left over.